The planner's month calendar has only the previous-month and next-month arrows. Reaching a date a year or more away means clicking through month after month, or using the year spin box. Users want a pair of buttons on the calendar's navigation bar that step back or forward by a whole year and keep the month shown. The buttons should have tooltips like the month arrows.

Today the PlannerCalendar constructor looks up the built-in month buttons with findChild by their internal names, qt_calendar_prevmonth and qt_calendar_nextmonth, and gives them tooltips. Nothing navigates by year. QCalendarWidget offers no API for extra navigation buttons. Its navigation bar is a child widget named qt_calendar_navigationbar, and its layout is probably a horizontal box. So I can fetch that layout, cast it to QBoxLayout, and insert a button at position 0 and append one at the end. That places them outside the month arrows. If the bar or the cast fails on some Qt version, I skip the buttons quietly instead of crashing. The buttons are small autoRaise QToolButtons showing « and ». They are named PreviousYear and NextYear so tests can find them.

Each button calls setCurrentPage(yearShown() ± 1, monthShown()). That keeps the month the same and only shifts the page, leaving the selection alone. A test should click each button and check yearShown() moves by one while monthShown() stays the same. It should also check the tooltips. The header comment needs updating to mention the year buttons.